The game-start test checks that the game runs, exits cleanly and writes its save and options files. It does not check that a normal start shows no error message, or that the renderer logs the display modes it found. A regression in either could go unnoticed.

Today the test runs the game for 300 frames, quits on escape, and requires that the run finished with exit code 0. It also checks the size of save.dat, that effectOptionEx.ini exists, and that no save.dat.bak exists. run.errors is only used as a diagnostic message on the finish and exit-code assertions. It is never checked to be empty, so a start that shows a message but still exits with 0 would pass. Nothing checks render_err.txt either.

I'll add an equality check that run.errors is the empty string. I'll also read render_err.txt as bytes with ReadFileBytes and check that it contains "<Display Mode Selecter List>". A substring search is better than comparing the whole log, because the listed modes probably depend on the machine or device. Each check gets a short failure note. The odd spelling "Selecter" has to match the logged text exactly, so it stays as it is.